Several database test files each carry their own copy of a small "run this SQL and warn if it fails" helper. One test also builds a second session by hand to hold a lock on a table, with separate Postgres and SQLite branches and manual rollback and cleanup. These should live once in the shared test support code, so tests stay short and consistent and nobody reinvents the lock-holding logic.

Today each test file defines a local exec() that calls execSql on dataConnection() and prints a warning on failure. The copies differ only in how they log. The generated-tables test also opens its own named "holder" connection. On Postgres it starts a transaction and selects from the table; on SQLite it issues BEGIN IMMEDIATE. It then calls rollback and dropConnection itself. If a QVERIFY fails partway, that function returns early and skips the rollback and drop, so the lock and connection probably outlive the test. I'll add fxtest::runSql in the support file. One overload takes sql, params and a database, presumably defaulting to the data connection. The other runs a list of statements and stops at the first failure. For the lock I'll make HeldTable an RAII object. Its constructor opens a uniquely named connection from the TestDb's connect string and takes the lock according to db.isPostgres(). It records success in m_ok so the caller can QVERIFY(held.ok()).

The destructor rolls back only if the connection is open, fetching it with open set to false. It releases that handle in an inner scope before dropConnection, so Qt doesn't complain that the connection is still in use. If opening fails, the constructor warns, returns and leaves ok false, and the destructor still drops the name. The header declarations and the callers' switch to runSql, with the shared DbTestCase base taking over TestDb setup, go along with this. The existing lock-timeout test, once switched to HeldTable, should keep passing on both backends. That pins down that the generate call fails while the table is held and succeeds once it is released.